Jestrel posts jokes, but once they are out it never finds out how they did. Users want the app to check back on published posts, gather views, likes, replies and other engagement, note each reading in the schedule log, and show the figures in the joke history. That way they can see which jokes actually land.

Right now MainWindow waits only on the posting scheduler's running jobs and the abandoned tasks when it shuts down, and nothing in the window ever asks the pipeline for engagement. I want a read_engagement slot that uses runner_ to run the pipeline's engagement fetch_due off the UI thread. I capture pipeline_ by value so the work does not depend on the window staying alive. The results come back as NetworkFetch entries. I only log the ones that actually read something or that report a pause, because a log line for every empty or idle network would drown the schedule panel. After that I call refresh_all so the history panel's new Views and Interactions columns pick up the fresh readings.

A failed reading is background noise, not something to put in front of the user. So it goes to logging::warning, which is why the logging header comes in, and the task runs as Kind::Quiet. The readings probably run on their own scheduler, readings_scheduler(). That means wait_for_background_work also has to wait on it before the abandoned tasks are joined, or a fetch still writing to the store could outlive the window. Whatever triggers read_engagement still needs a look. A test should check that fetches with zero reads and no pause leave the log untouched, and that shutdown waits on both schedulers.